The player values file is read only at map start, so an operator who edits it has to wait for, or force, a map change before the new values take effect. We want a `kel_reload` command that rereads the file on demand and reports whether the load succeeded.

Right now MapStart does the loading inline. It takes PlayerValuesPath, calls PlayerValues::Instance().Reload, and writes the ValuesLoadLogLine text to the server log. Nothing else can trigger a load, so an edited file sits unused until the next map. I'll pull those three steps into one function that logs and returns the line. MapStart then just calls it and discards the result, and the new command reuses the same path, outcome handling and wording. I prefer this to copying the sequence into the command, because two copies would drift apart.

The log line probably ends in a newline, which suits LogToServer but not an alert. So the command trims a single trailing '\n' before calling ReplyAlert, and it guards against an empty string first. The header needs declarations, and the command table needs a `kel_reload` row. A test should check that a reload after editing the file changes the stored values and that the reply matches the log line minus its newline.